Saving a large download is slow at the very end. The file is written in full, and only then does the final sync push everything to the disk, so the user waits for the whole file to reach the disk after the last record. We want the written part to go to the disk while writing continues, so the final sync has little left to do. Nothing else may change: every write mode must still produce the whole file, and a failed or abandoned download must still leave the old content and no stray temporary file.

Today a download is written through a temporary file that is renamed over the target, appended to the target, or written in place when the file has a second name or there is no room for a second copy. The data sits in the page cache until the final sync, which then has to wait for all of it. The more the file holds, the longer that last wait is, and none of it overlaps with producing the records.

I plan to send the written pages to the disk every 8 MB from a thread of its own, started next to the open descriptor. The writer only counts progress and wakes that thread, so the system submits the pages on the other core while the next records are formatted. It is a hint and nothing more. The final sync still makes the file durable and reports every failure, so errors are not lost if the hint fails. I do not want to do the call inline on the writing thread, because that would stall the writing at each step. That overlap is the whole gain.

The ordering matters most. The helper has to finish, joining any system call under way, before the descriptor is closed, cut back, synced or abandoned. Otherwise it could work on a descriptor that is already gone or reused, or race the truncation that restores the old size. So DownloadFile holds it by unique_ptr and ends it first on every exit path. Its destructor now needs the complete type, so the constructor moves out of line as well. The thread is started while the termination signals are held, so it holds them too.

The tests have to go past several 8 MB steps in every mode. A 20 MB file should come out whole through the temporary file and when appended. With a hard link forcing in-place writing, 9 MB has to reach the second name. Under a 12 MB file-size limit the write fails after the first step, and for both flag values the old content must come back with only out.txt left in the directory. A DownloadFile opened for Replace and dropped after 10 MB must also restore the old content and leave nothing behind.

The no-room fallback needs a case beyond the small one. I remount the test directory as a 40 MB tmpfs, store 18 MB of old content and write 20 MB with the temporary-file flag. There is no room for a second copy, so the data is written in place over several write-back steps. DownloadNotWritten must stay false and the file must hold exactly the new bytes.